The mission reports progress through a bare function pointer that takes only a text and a count. Test helpers therefore have to route reports through a file-level global, and the receiver never sees the tile's position or the mission's counts. We want reports to reach a receiver object directly and carry the tile and counts, so tests can check them.

Today CProgressRecorder registers itself in a global pointer g_pRecorder when it is constructed and clears it when it is destroyed. The static Callback forwards each text and count through that pointer to Add, which appends a CReport under the mutex and notifies waiters. This only works while exactly one recorder exists. The pointer is also read from worker threads, and the only guarantee is the comment that it is set while no mission runs. The recorder cannot see the tile or the per-mission counts either. I am switching the recorder to implement the IMissionProgress interface. The mission then holds a pointer to a receiver and calls OnTileReported with a CMissionReport. That removes the global and the constructor/destructor bookkeeping, along with the need for the deleted copy operations.

The recorder now builds the key "<level>_<x>_<y>" itself from report.tile, so the key format moves into the test side. It stores nCount and counts alongside the key. The header's CReport gains a counts field, and the include of MissionProgress.h is needed there. Other users also have to move to receivers: the mission test switches to SetProgressReceiver and turns the meeting callback into an instance, the dialog flood benchmark posts through dlg.ReportReceiver(), and the download tool gets a CLastReport class. Tests should pin down that each report's key matches its tile, that the count is monotonic, and that the counts are passed through unchanged.